Pockets on the indexer are known only by their numbers, so an operator has to remember which material sits in which pocket. I want each pocket to carry a name, typed in the table on the main window. The current pocket's name should show in the pocket strip, and a move in progress should name its target. A Read from the indexer should keep the names, since the indexer holds none. Names should also last across a restart, and a second name that matches one already taken, letter case ignored, should be refused.

The main window tests drive the window through a transcript of steps. The type step today looks up the line edit by name and calls setText on it, and that is all it does. That is fine for boxes whose text is read when a button is pressed, such as txtSend. Pocket names are different. They are taken, trimmed and checked when the operator leaves the box, so setText alone never commits them. The step has to do what an operator does: put the text in the box and then leave it. I will send a FocusOut event to the edit after setText rather than add a separate step, because leaving the box is the only way a typed name gets taken. I will also pass the text through unescape, probably the same helper that turns %0D into a byte in the link replies. That way a typed value can carry characters the space-separated transcript cannot hold. Since unescape probably returns bytes, I convert with fromLatin1, which lets a name like Café survive. The header comment for type gets the "then the box left" note.

A transcript row pins the behaviour that shows on the window. Naming pocket 5 Au and standing at 5 should show Au in lblPocketName, and renaming it to Ag should replace that. A Read through cmdCustom_0 with an F reply must leave txtName_4 as Ag, because the indexer gives no names. At pocket 3, which has no name, the label should be empty. Moving to an unnamed pocket should give the plain "Moving_to_4_(window)", and moving to a named one should add the name: "Moving_to_5_Ag_(window)". The name Ti typed on pocket 4 in between should not change that second target.

Keeping names across a restart needs its own test, namesKept. It types Ti on pocket 1 and Au on pocket 5, closes the window, and expects the settings file to end with a [Pockets] section holding Name1 and Name5, in CRLF lines and one-based. That means closing the window is what writes the names. Then the test appends Name2=tI to the file, builds a new frmMain on the same port, runs Form_Load, and expects Ti and Au back with pocket 2 empty. A name that clashes with another pocket's, letter case ignored, must be dropped on load as well as when typed.

Other pieces move with this. The pocket table needs the checks and the note line, the config file format needs the names as a fourth field, and the socket protocol should probably accept a name for move and report names. Those have their own tests elsewhere. Here I only need the window side.